The main window mixes two jobs. It shows the detector, and it also finds the unit, runs the link and remembers whether the unit has reported field and signal values. The search, supervision and the "has it reported yet" facts should belong to a connection object that the window only views. Then the session record and the commissioning report take their values from the unit's data, not from the panel's labels.

In this file the panel setters also do bookkeeping. SetPosUstMarker saves the raw value in FReportedUstMarker and sets FSignalReported before it checks FFlagDisableMainWindow. SetValPole sets FFieldReported. recordGap clears both flags, and recordPoll reads them. The file also holds file-local helpers: voltText, porogTenths, poleTenths and ustTenths. The report code now needs those helpers too, because it formats the threshold from Detector.FPosPorog instead of reading stPorogMarker's text. So the helpers move to a shared readouts header, and this file includes it. The read-out logic stays the same; it just moves to a place others can share.

The reported flags move to DetectorConnection, which the session code queries through fieldReported() and signalReported(). I can't leave them in the setters. The connection, not the window, decodes replies, and it resets the flags when the unit is lost. recordPoll now takes the signal from Detector.FPosUstMarker instead of the saved copy. That means the connection's record still has to get the value while a dialog blocks the panel, so the early return only skips drawing. I still need to check where the connection sets these flags and writes Detector. A test should check three things: a gap clears both known flags; a value that arrives while a dialog is open still reaches the sample; and the threshold text in the report matches what the panel shows.